Two benchmark programs each carry their own copy of a helper that writes a large pseudo-random test file. The copies differ only in their fixed seed, and both ignore failed writes. I want one shared, seeded helper in the test support code that reports short or failed writes, so a truncated file is caught before a benchmark runs.

Right now each benchmark has a private WriteRandomFile. One hardcodes seed 42 and the other seed 7. Each fills a block of 1 << 17 uint64_t values from std::mt19937_64 and writes up to block.size() * 8 bytes at a time. The last block is clipped with std::min against the remaining size. Neither copy checks what fwrite returns, so only the fclose result decides success. That means a full disk can leave a short file and the benchmark still runs, reporting numbers for the wrong data.

I'll move a single version into the support file next to ReadWholeFile, with the seed as a parameter, and declare it in the header with a comment. Making the seed a parameter rather than fixing one value keeps each benchmark's current bytes. The loop stops as soon as a write comes back short. The file is still closed on every path, and success needs both all writes to have passed and fclose to report zero. A failed fopen still returns false right away. The callers pass 42 and 7 and drop their local copies. Those files probably still include random, algorithm and vector for nothing, so I should check them.

A test should pin down three things: a size that is not a multiple of the block size gives a file of exactly that length, the same seed gives the same bytes, and an unwritable path returns false.